The helpers that give an integer type's lowest and highest value as whole-number limits live only in the command-line checks. Code outside the CLI that parses numbers for a given type needs the same bounds. They should come from the number-parsing header that everything already uses.

Today kLowestOf and kHighestOf are defined in the CLI argument-check header, next to AddWholeNumber. ParseWholeNumber, which takes int64 min and max, sits in base/NumberText.h. Anything that wants "the range of T" for ParseWholeNumber without pulling in CLI11 would have to copy the trick that caps a 64-bit unsigned maximum at the int64 maximum. The sensible fix is to move both templates, unchanged, into the number-text header with <concepts> and <limits>. The CLI header already includes that header, so AddWholeNumber's default range keeps working. There I drop <limits>, <optional> and <string_view>, and point the header comment at NumberText.h instead of repeating the parsing rules.

Edge cases stay as before. Unsigned 64-bit types are capped at the int64 maximum, and signed minimums fit. A test should pin kHighestOf<std::uint64_t> to the int64 maximum, kLowestOf<std::int8_t> to -128, and kHighestOf<std::uint32_t> to 4294967295. Static asserts would do.